The form can't be driven well from the keyboard. When the list of titles appears, the keys don't land on it, so Up and Down don't browse the pages until the user clicks into the list. Tab also skips the clickable links: GO after the search box, and the year links. Keyboard users should be able to browse the list at once and Tab through every control they can click.

Today the constructor chains only five widgets with setTabOrder: ListBox1, WB, Edit1, FullText, CB1. BULabel1 (GO) and the year links BULabel3 through BULabel7 sit outside that chain, so Tab can't reach them in any sensible order. setControlsVisible hides and shows the whole set of controls but never moves focus. After the list appears, focus stays wherever it was, and Down does nothing for the list. I'll make the tab order one sequence and walk it pairwise, instead of adding more paired setTabOrder calls. GO goes after Edit1 and before FullText, then CB1, with the years at the end. This assumes the BULabel links can take keyboard focus, which I still need to check in their class.

For focus, I'll have setControlsVisible call ListBox1->setFocus only when visible is true. Hiding should not pull focus. The test should show the form, wait for ListBox1 to be visible, and confirm it has focus. Pressing Down twice should load the page for the new current row. Starting from Edit1, Tab should go to BULabel1, then FullText, then CB1.